Each I/O thread of a listener runs an asio I/O context with an asio acceptor, and every accept, timer and connection event goes through asio. The serving path should instead run directly on kernel readiness notification over plain descriptors, with the connections sharing the same loop. All current behaviour must stay as it is: one listening socket per thread on the shared port, TCP_NODELAY inherited by accepted connections, backing off when accept fails, the idle sweep, the per-thread connection cap, and CloseAll/Join semantics. A failure on the thread should be logged and should not bring the process down.

Today each ListenerIoThread owns an asio io_context created with the unsafe concurrency hint, a work guard, an acceptor and two steady timers. Listen opens the acceptor, sets reuse_address, SO_REUSEPORT through a hand-built boolean option, and no_delay, then binds and listens. Accept chains async_accept. On an error it calls BackOff, which logs, makes room when there are connections, and re-arms Accept from the retry timer. CloseAll posts to the context, sets closing_, closes the acceptor, cancels both timers and shuts every connection down.

I want this thread to be a watcher on a poll loop it owns. The connections are moving to a polled channel built from thread.Loop(), and that channel needs the same loop. Listen becomes socket() with SOCK_NONBLOCK|SOCK_CLOEXEC, then setsockopt for SO_REUSEADDR, SO_REUSEPORT and TCP_NODELAY, then bind and listen(SOMAXCONN). Any failure throws std::system_error, so ListenerServer's existing catch still turns it into "Unable to listen on …". The server passes endpoint.data() and its size, because the resolver is still asio for now.

For accepting, the listening socket is watched with EPOLLIN. OnReady takes one connection per round. The loop one might write, accept4 until EAGAIN, would let a burst of connects starve the established sockets. Because the watch is level-triggered, any remaining backlog simply fires again next round. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are not failures: a peer that gave up before accept is normal. Any other errno goes to BackOff. Backing off can no longer mean "don't call accept again", because readiness would keep firing while descriptors are exhausted. So I change the interest to 0 and re-enable EPOLLIN from an After timer. The timer checks closing_ and that the socket is still open. ArmSweep moves to After in the same way, and CloseAll uses CancelTimers and then unwatches and closes the socket.

Lifetimes need care. A connection may call Forget from inside its own event handler. Erasing it from the list could drop the last shared_ptr while its frame is still running, so Forget hands it to the loop with KeepForRound first. Begin may now throw when it registers the descriptor. In that case I log an AcceptFailed line and shut the connection down instead of letting the exception escape the loop. If loop_.Run itself throws, the thread catches it and logs it, because an escaping exception would call std::terminate. The destructor has to close the listening descriptor if CloseAll never did. Join returns early when no thread was started, and otherwise calls loop_.Finish before joining.

The header also needs updating: the Watcher base, Loop(), the new signatures and the dropped asio members. ListenerConnection takes an fd, uses enable_shared_from_this directly, and posts pool answers through Loop().Post. Its OnEnd now takes a string_view. I still need to check whether the comment on bufferedBytes_ about outliving the context still fits.

A test should pin several things down. Several threads must accept on one port. A burst of connects must still let existing connections get answers. Under a lowered descriptor limit the thread should log AcceptFailed, stop polling the listening socket, and accept again roughly kAcceptRetry later. CloseAll must close everything and return. The idle sweep and the connection cap must still evict the longest idle connection. A connection that ends during its own read must not crash.